Recovering a large scan writes thousands of files into nested folders, and creating each one is slower than it needs to be. Every file pays for opening each folder level again, even when an earlier file already made those folders. File creation should be much cheaper in that common case. The guarantees must not change: nothing is created outside the output folder, no link along the path is followed, existing names are never overwritten, and missing folders or taken names are handled as they are now. Kernels without the newer open call must keep working.

Today `TOutputTree::CreateNew` always walks the relative path one segment at a time from the output folder's descriptor. For each segment it opens or makes the next folder through `OpenOrMakeFolder`, and it treats EEXIST, ENOTDIR and ELOOP as a taken name (`NameTaken`). That walk is what keeps creation from following links and from leaving the output folder. It also means a file four levels deep costs several opens, although in a recovery run almost every file lands in a folder that an earlier file already created. The cost is per level, per file.

I considered caching folder descriptors by path. That would need invalidation and would still have to prove that nothing changed underneath. Instead I'll add a fast path, `CreateInExistingFolder`, that asks the kernel to resolve the whole folder path in a single openat2 call. It uses RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and O_PATH|O_DIRECTORY. It then creates the name with openat using O_CREAT|O_EXCL|O_NOFOLLOW. That is two opens regardless of depth. The kernel refuses any link or escape, so the walk's guarantees hold without my rechecking them. When the fast path fails for any reason, it returns false having made nothing, and `CreateNew` falls through to the existing walk. The walk then deals with missing folders, taken names, links and mount crossings exactly as it does now. Where SYS_openat2 isn't defined, the helper sets ENOSYS and returns -1, so those builds simply always walk. Kernels that define the number but lack the call fail at runtime and fall back the same way.

Edge cases need care. A path without a slash, or with a trailing slash, skips the fast path. Folder segments that are empty, "." or ".." are rejected up front. The walk would treat them segment by segment, while openat2 would resolve them its own way, so "a/../b" could reach a different folder than the walk picks. Keeping them out keeps the two paths in agreement. On success, `TOutputFile` must carry the same `File`, `Folder`, `Name` and `RelativePath` the walk would set. Later operations such as `Rename` probably rely on the folder descriptor, and an O_PATH descriptor should serve for renameat, but that is worth checking. On a failure after the folder opens, `TUniqueFd` closes it. The header gains the private declaration.

Tests should cover several cases. A second file in an existing nested folder gets the right name and content. A symlinked folder component is not followed and gets the walk's handling. An existing file name goes through the walk's taken-name path. A missing folder is still created. Paths with "." or ".." segments give the same result as before.